A settings file whose drive profile has a usbLinkSpeed too large for a signed 64-bit integer, such as 18446744073709551615, is accepted today and read as a wrapped value, probably passing for a slow USB 2 link. It should be rejected as a bad value, costing only the drive profile and leaving other settings like isPaused intact.

In from_json for DriveHardware, usbLinkSpeed is only checked with is_number_integer(). nlohmann::json reports unsigned values as integers, so a number like 18446744073709551615 passes the check. get<int64_t>() then converts it, probably to -1, and the rest of the code likely reads that as a slow link instead of a corrupt field. That is a misleading profile, not a rejected one. I keep the existing rule that anything non-integer throws. I also throw when the value is unsigned and above numeric_limits<int64_t>::max(), and I widen the message to say "within 64 bits". Values up to that maximum still convert as before. Throwing invalid_argument uses the same path as other bad values, so I don't need a new error route.

The test belongs in the "each bad value costs only its own field" case. With isPaused true and the maximum uint64 as the solid-state link speed, loading should keep isPaused and leave driveProfile empty.